With images that hold many logged elements, keeping the core's lists of image elements and core items up to date grows costly: every register, unregister and membership check goes through a general ordered registry. Each of these should cost about the same however many elements exist, while keeping the order of registration and the order SortItems sets. Passing a null pointer should simply do nothing.

TkCore keeps fCoreItems and fImageElements as TkOrderedRegistry instances. The header forwards registerCoreItem, unregisterCoreItem, hasCoreItem and the image-element counterparts straight to add, remove and contains with the bare pointer. Whatever lookup that registry does, it probably costs more than a direct index, and it runs for every element as elements move between images. Each element is held by up to four registries at once: the core's elements, the core's core items, its image's manager of all elements, and its image's manager of its kind. So I give the element one int per registry in a mutable RegistrySlots struct, and switch to a slotted registry that stores the element's position in the slot it is handed. A single shared index would not work, because the four registries would overwrite each other's positions.

The core's wrappers have to move into the .cpp file, because they call registrySlots() and so need the complete types. Each one returns early on null. SortItems clears fCoreItems and adds the items back in key order, so it must pass the coreItem slot as well, or the stored positions go stale. TkElementManager picks the image slot or the kind slot at compile time. I also need to check that TkCoreItem reaches registrySlots() through TkImageElement.

Tests should cover these cases. Register several items, remove one from the middle, and confirm that contains and Count stay right for the rest. Sort, then remove. Put one element in the core and in both image managers and check that removing it from one leaves the others intact. Registering twice must leave a single entry, and null must be a no-op.